The table of Fortran real-number cases in the FortranRealForms test packs several cases onto each line in aligned columns. That makes it hard to read, hard to extend, and noisy to review when a case is added or changed. The table should list one case per line, with the same cases.

In the UsgsDemRecords FortranRealForms test, the cases array holds TCase entries with a text string, an expected success flag and an expected value. Right now they are laid out three to a line, padded into columns. That looks like the output of a formatter filling lines up to the width limit. The drawback is that inserting or editing one case probably reflows its neighbours, so a one-case edit turns into a multi-line change. It is also hard to see at a glance which inputs should parse and which should not.

I'll put each initializer on its own line and keep the trailing comma, which should keep a formatter from packing them again. The nine cases, their order and their expected results stay exactly as they are. That includes the D and E exponent forms, lower-case d, surrounding whitespace, and the failing inputs "1.0Q+02", empty string, "D+02" and "1.0D". Nothing else in the test changes. It is a layout-only edit, so no new assertions are needed; the existing loop with SCOPED_TRACE still checks every case.